The benchmark builds its plans against process-wide state: the "selected device" and the calling thread's current backend. That state is being removed so that each plan fixes its device, backend and host-thread choices at set-up. The benchmark has to keep building and measuring the same setup and matrix-build work under that model.

BM_Setup plans a method through plan_method with gpu_selected_device(), a global that no longer exists once device choice moves into the plans. BM_MatrixBuild calls wbp_setup with four arguments, so the backend is picked up implicitly at build time. The new wbp_setup takes an ExecChoices that the plan keeps, because the matrix layout follows from it. So the benchmark has to pass the backend explicitly. The thread is bound beforehand, so ExecChoices{.backend = gpu_backend()} states what used to be implied. For plan_method I switch to gpu_bound_device(), the device this thread is bound to, rather than re-selecting.

I leave literal_forms and host_threads at their defaults. A benchmark wants the fast host forms, and OpenMP's own thread choice matches the old behaviour of devices made by hand. The timed regions change only in the device that BM_Setup passes to plan_method. The other benchmark and tests need the same edit, and those tests use a helper that returns the bound choices. A test should pin down that a plan built with given choices produces bit-identical products to the reference.